The worker-path benchmark reports a misleading CPU time. Its work runs on both the GUI thread and a worker thread, but the CPU figure covers only part of that. The wall time also includes waiting. Readers need CPU numbers that reflect all the work, and the reported times need to be documented.

BM_WorkerPathPerBlock hands a block off on the GUI thread, prepares the frame, and then waits while the worker does the transform, magnitude and estimate. It is registered with kMillisecond and UseRealTime. Google Benchmark's default CPU time is per-thread for the benchmark thread, so the worker's transform and estimate probably never show up in the CPU column. That column understates the cost. UseRealTime already makes wall time the figure used for iterations, but that wall time includes the waiting, which advances in 1 ms steps.

Adding MeasureProcessCPUTime makes the CPU column cover the whole process, so both threads count. I keep UseRealTime so the iteration count still follows wall time. I also extend the comment to say what each figure means, because someone comparing this benchmark with the GUI-only note-locked benchmarks would otherwise misread the wall time. The other benchmarks run on a single thread and need no change.